A pay month that another program saved, or that an earlier version saved without its run basis, is redone with today's master data for every value the month does not store. After the salary kind, BMVG or the single-parent box change in the employee record, recalculating such a January quietly moves its gross and net. The program only warns beforehand that the pay kind will be taken from today. A redo should instead work out from the month's stored result which values produced it, use those, and say so plainly before and during the run. The month's amounts and the employee record must stay as they are.

Today, when a month has no stored basis, the redo cannot tell which unstored values the month was calculated with. So it falls back to the current Stammdaten and prints a notice along the lines of "Nicht in der Abrechnung gespeichert; eine Neuberechnung verwendet die heutigen Stammdaten". The scenario `AMonthWithoutABasisNamesThePayKindBeforeTheRun` pins exactly that. It clears January's basis, clicks Berechnen, answers a wildcard notice with "no", and then searches the raw output (with '\r' stripped) for the sentence naming "Entlohnung: Std-Lohn (Zeitlohn)". It only passes because the overwrite is declined. Had the run gone ahead, January would have been redone by the hour. That is the wrong outcome. The month's own result is enough to tell it was paid as a salary with BMVG.

The underlying gap is that the unstored fields are treated as unknowable whenever the basis is missing. They are not unknowable. Each field has a small set of alternative values, and a recalculation with each can be compared with the stored amounts. Where exactly one alternative reproduces the result, that alternative is what the month used. Where several do, I pick one that gives the result and say it is not uniquely determined. I am reworking the today's-values logic around an input that reproduces the stored results, plus a record of which fields it had to change from where the search started. I am also moving the field descriptions into their own place. The dialogs then have two groups to name: values the result tells and values it only allows. I prefer this to simply asking which set of values to use. Asking would leave the user guessing about a month whose result already answers the question.

For this scenario the expected texts become concrete. On opening January, a notice says BMVG "ja" against Stammdaten "nein" and Entlohnung "Gehalt" against "Std-Lohn (Zeitlohn)". It says a redo uses this month's values. It says Alleinerzieher cannot be told from the result and that the redo uses "nein" while the Stammdaten say "ja". After Berechnen comes the overwrite question built from that notice; I answer "yes". Then a second question names the same fields as "1/2020 ja, heute nein" and "verwendet nein, heute ja" and asks whether to take today's Stammdaten. Answering "no" keeps the month's and the used values. Then comes the older-period dialog. I match each dialog's whole text rather than searching the output, so the wording is pinned.

The result has to be unchanged: gross 2500,00, wage tax 269,18, net 1777,82, both in the window after the run and in the stored January. I also check that the employee record still has `arbeiter` set. Declining today's values must not rewrite the Stammdaten back to January's values.

A few edge cases need care. A field whose today's value already reproduces the month should not be named at all. The monthly commuter box is the case for that, since no record keeps it. A field may also be named other than the one changed, where another value closer to today's gives the month. The PersForm redo table gets a per-case "named without basis" column to cover both, running every case with and without a basis.

Clearing January's basis is now needed by more than one scenario file. So `ClearJanuarysBasis` moves into the shared scenario helpers, which then need the run-basis header for `ReadRunBasis` and the basis offset constants. It keeps its assertion that the basis no longer reads back. The window-level tests get their own helper that clears every period's basis.